Every time a sound effect plays, the game checks the effect's WAV file on disk to see whether it has changed, even when nothing has changed since the last play. Effects can fire often, so this is a steady trickle of file-system work on the play path. Editing a WAV while the game runs must still take effect at its next play, and a missing or damaged file must still behave as it does now. Separately, each play writes a "sound …" line to the log whether or not event logging was asked for. It should only be logged when event logging is on.

Right now `seload` builds the host path with `gamePath`, calls `fileStamp` on every play, and compares the result with the `KeptEffect`'s stamp. If the stamp matches, it makes a buffer from the already-decoded sound. Decoding is already avoided, but the stat is not: each play of a kept effect costs a look at the file even when nothing on its path has moved. `playEffect` also logs "sound " plus the file name for every non-zero buffer, unconditionally.

I want to skip the look entirely when the system can tell me nothing changed. A file watch that keeps a generation counter fits. I record the generation when I last looked at the file, and if it is still the same at the next play, reuse the kept sound straight away. A watch also suits the existing cache. `KeptEffect` gains `watched` and `generation`, and `Game` gains a shared `effectWatch` that is created lazily the first time an effect has a slot to be kept in. Files that do not get a slot are never watched and go on being stamped and decoded every time. Where the watch cannot cover a path, `add` returns false and `watched` stays false, so such systems fall back to the stamp comparison exactly as today. `forget` must clear `watched`, so that a vanished file is not served from a stale fast path.

Ordering matters. I add the watch and capture the generation before calling `fileStamp`, not after. If the file changes between my look and the decode, the generation moves past the one I stored, and the next play looks again instead of trusting a stale sound. Both the stamp-match path and the fresh-decode path store `watched` and `generation`. The fast path keeps the same `bufferFrom` error message as the stamp path. A missing file still returns 0 and forgets the slot.

For the log, I only call `g.platform->log` when `g.platform->eventLog` is set. The exact meaning of that field still needs a look, but it is probably the switch for event logging.

Tests should pin down several things:
- A watched, unchanged file plays again without a `fileStamp` call.
- A rewrite after a play is decoded at the next play.
- A deleted file goes silent.
- A file that has no slot, or cannot be watched, still behaves as before.
- The "sound" log line appears only when event logging is enabled.